When an option menu has more entries per column than the frame is tall enough to show, its popup column runs past the frame and the lower entries are cut off, so they can't be reached. The popup should instead wrap into further columns so that every entry stays inside the frame and can be chosen.

Today COptionMenu::openPopup takes the row count as the smaller of the entries-per-column setting and the entry count. The popup's height follows from that row count and ignores the frame's height. The placement code clamps the x position to the frame's width, and for y it tries below the menu and then above. A column that is simply taller than the frame still overflows. My fix is to cap the row count as well, at the number of rows that fit in the frame's height less the 2-pixel border, with a floor of 1. The extra entries then spill into more columns, and the column count already comes from the row count. I could shrink rows or scroll instead, but wrapping reuses the existing column layout. Computing the frame area earlier means I move the area lookup above the row calculation.

The test uses a 100-pixel-high frame with 61 entries and 16 per column. It should check that every entry rectangle lies inside the frame, that entry 11 is still in the first column, and that entry 12 starts a new one. I also update the class comment.